The program's master-data commands do nothing yet. The menu entries and the links on the options page for groups, currency, accounts, persons, automatic notes and standard settings stay disabled because nothing handles them. They should open their dialogs over the main window.

When a dialog actually changes the book, for example by adding an account or changing the currency, the current view and the navigation panel should show the new data at once, without restarting. Closing a dialog without changes should leave the view alone.

The booking view's print, CSV export and search buttons should stay disabled until those features have a handler.

Today `registerProgramViews` registers only views. There is the booking view at index 1, placeholders for the remaining indices, the options page at 0 with `optionCommandAvailable` (53252 or any registered command), and the manual at 9. None of the master-data command ids is in `CommandRegistry`. So the options page and the menu treat 32784, 32788, 32790, 32792, 32828 and 32839 as unavailable. The dialogs themselves already exist (`CGruppenDlg`, `COptionWaehrungDlg`, `CKontenDlg`, `CPersonenDlg`, `CAutoNotizenDlg`, `COptionStandardDlg`). They only need wiring.

The harder part is the refresh. These dialogs write every change immediately, records into the global base file and currency settings into the `CUniStammdaten` file. So `exec()`'s result says nothing about whether data changed: a user can add an account and still close with Cancel. Reloading after every dialog would be simplest, but it rebuilds the current view for no reason after a plain look-and-close. I would rather not change dozens of dialogs to report a dirty flag, either. Instead I take a fingerprint before and after, size plus last write time of both files, and reload only if it differs. If a file is missing, the error path records 0 and a default time on both sides, so that case compares equal. The weak spot is a same-size write within the filesystem's timestamp granularity. That is probably rare for interactive edits, and I accept it. I scope the dialog so it is destroyed before the reload, and I cast `frame` to `CMainFrame` and skip the refresh if it is something else.

One small template, `registerMasterDataDialog<Dialog>(command)`, covers all six commands. The refresh needs a new `CMainFrame::reloadData`. It reloads `GetMasterData()`, updates the panel's currency symbol from `CStammdaten().GetWaehrung()`, re-shows `m_current` with a forced rebuild when a view is active (which refills the navigation panel), and updates the command states. The history stays as it is. Its declaration in the header needs a comment to say so.

The booking view's bar has outside commands: print, CSV export and search. They belong to dialogs that don't exist yet. I give `CBuchenDlg` an availability hook, `setOutsideCommandAvailability`, and feed it `CommandRegistry::hasCommand`. Those buttons then stay disabled until someone registers a handler, and the booking dialog needs no knowledge of the registry. How `CBuchenDlg` applies the hook still needs a look when I add it.

A test should pin down several things. The options page enables exactly the entries that have a handler. Each page link and each menu command opens the dialog of the right class. An account added in `CKontenDlg` and then closed appears in the booking view without a restart. The booking bar's frame commands reach the main frame. The unfinished booking commands stay disabled. The test has to answer the modal dialogs from a timer and reject anything stuck, so a missing dialog cannot hang the run.